A theory file can read back without error and then fail to read after being saved. This happens when an elementary text inside deeply nested blocks is itself parsed into nested compound sentences. Once written out, those parsed levels add to the block depth and go past the read limit. Whatever is read should always be written back in a form that reads again.

Today the parser always stops at the fixed kMaxParseDepth. Past that depth it sets tooDeep and treats the rest as one elementary sentence. The reader calls ParseSentence on an elementary block's text with no idea how deep that block already sits. ReadAt refuses blocks deeper than kMaxReadDepth, but a text at block depth 600 can still parse into hundreds more compound levels. When written out, each of those levels becomes another nested block, and the total depth exceeds kMaxReadDepth. So the written file no longer reads. The fix is to let the caller choose the depth limit. The Parser takes the limit as a constructor argument and stores it in maxDepth_. Parse and ParseSentence pass it through, and ParseSentence keeps kMaxParseDepth as its default so existing callers are unaffected. ParsePart keeps passing kMaxParseDepth explicitly.

On the reader side, ReadElementary needs the current depth and passes kMaxReadDepth - depth, so parsing never goes past what the block has room for. I'd rather do this than lower the global parse limit, which would hurt top-level texts for no reason. The tooDeep fallback already produces an elementary sentence, so no new failure path is needed. The header comment should say what happens past the limit. A test should nest about 600 negation blocks around a text about 600 parentheses deep. The sentence after it should still read, and normalizing the file should return it unchanged.